The regression test for Targa files whose run-length data runs past the last pixel builds its fixture in a way that no longer matches the case it is meant to record. Its case labels say FreeImage wrote past the image, when the behaviour to record for the one-pixel-overrun 16-bit files is that FreeImage crashed. Rework the fixture into a small image whose final packet is too long by a stated number of pixels, and correct the labels. Our output must still match ImageMagick's reading, both when converting to PNG and when tiling with one image-sized cell.

Today `overlongRunLength` builds a 15 x 8 image. Its first seven rows are each one raw packet of 15 pixels. The last row is a raw packet of 10 pixels followed by a final packet, run or raw, whose pixel count the caller passes directly as `lastPixels`. The comment explains the fixture through FreeImage's row padding on an odd 16-bit width. The case labels say the 16-bit one-pixel overrun made "the reader wrote past the image". I want the fixture and its labels to describe the FreeImage behaviour I mean to record for those cases, which is a crash. The explanation through row padding and the pixel block is harder to check and probably is not what the test should rest on.

I'll shrink the image to 13 x 2. The first row is one raw packet of 13 pixels, which keeps the width odd. The second row is a raw packet of 6 pixels, then the overlong packet. That leaves 7 pixels for the final packet. Instead of asking callers for a total count, I'll take `extra`, the number of pixels beyond those 7, so a call reads as "one too many" rather than as a count the reader has to subtract in their head. The packet header is `(lastIsRun ? 0x80 : 0) | (last - 1)`, and the count field is seven bits. So `last`, which is 7 + `extra`, must not go past 128. For the "packet of 128" cases that means `extra` is exactly 121. A run packet still carries one pixel of data and a raw packet carries `last` pixels. The trailing `packetsAfter` runs of 128 filled with 0x55 stay as they are. For 32 bits the descriptor still sets 8 alpha bits.

The cases then become `(16, true, 1, 0)` and `(16, false, 1, 0)`, labelled as a reader crash, plus `(24, true, 121, 0)` and `(32, false, 121, 3)`, still labelled as the packet being dropped. Those last two labels describe FreeImage's handling of a full 128-pixel packet. I keep them as they are. I don't restate them as what our reader should do. What our reader should do is decided only by the ImageMagick comparison.

`expectConvertedAndTiledAs` hardcodes `-h8` for the tiling run. It only lets the width vary, defaulting to `-w16`. A 2-row image needs a 2-row cell so that `tile_0.tga` covers the whole image and can be compared pixel for pixel with ImageMagick's output. I'll add a height argument next to the width argument and give it the default `-h8`. That way the other callers that rely on the 16 x 8 shape keep passing the same arguments. The helper's comment mentions "16 x 8" specifically, so I'll make it general and just say the cell is as large as the image.

The test itself stays the same in shape. `magickReading` converts `in.tga` with `-auto-orient` to `magick.png`. Then `imbrix -c png` and `imbrix -t` with `-w13 -h2` must both exit 0 with no output. Their pixels, read through Pillow, must match ImageMagick's. That pins down two things for each variant. The reader must not fail on data past the last pixel. And it must keep exactly the first 7 pixels of the overlong packet while ignoring everything after, including any extra packets.

I also need to check that other tests in the file don't call `overlongRunLength` with the old meaning of its third argument. Any such caller would now be passing a total where the function expects an excess.